DeClick and ReTouch never touch the last 2,051 frames of a file. A click in that stretch, such as one 10 ms before the end, stays in the result unrepaired, in mono and in stereo. Those frames are simply copied from the source. The same repair should reach every frame, up to the last. The file and its detection file must keep their full length. A clean ending must come out as clean as the rest of the file, with no extra false alarms where the signal stops. Today a damaged recording's ending is left damaged, with no warning.

Today the results of both operations hold the source's own samples over the last 2,051 frames. The engine's look-ahead needs that many frames beyond the one it is deciding on, so its loop never gets that far. The tests accept this. The range-at-end ReTouch test says so in its header. It also compares the shown result's frames from kFrames − 2051 with the source bytes and expects them equal. The stereo ReTouch test elsewhere does the same with std::equal over the last 2,051 samples. Both assertions pin the behaviour I now want gone, so they have to go. Each header comment should stop saying that the last 2,051 frames keep the source's own values.

The fix belongs in the engine. The look-ahead should read past the end of the signal, probably by padding, so that the loop reaches every frame. A second, separate pass over the tail is the other option, but it would treat the end differently from the rest of the file, and the tail should come out like everything else. The danger of reading past the end is the seam between the real signal and whatever is read beyond it. A step there looks like a click to the detector. A clean file could then get a false alarm right at its end, or the postfilter could change the last samples more than it changes the body.

For DeClick I will write a parameterised TailTest: mono and stereo, each with and without a click. The source is two tones, 220 Hz and 1230 Hz, and the right channel is 0.8 of the left. The click is three samples at kTailClick, which is kFrames − kRate/100. It is +14000 on the left and −14000 on the right, so the stereo path cannot rely on the channels agreeing. The test checks four things. The result still has kFrames frames. The DET file has kFrames entries. Around the click, the result is within 300 of the clean tones, and the test first confirms that the input really was more than 10000 off there. Away from the click, the tail may differ from the input by at most 2 more than the stretch from frame 10000 to the tail's start does. That bound is relative because the postfilter moves the tones by a few LSB everywhere, and the tones raise the odd short alarm.

For the clean cases I will read the last two blocks of 2,051 detection flags. An alarm begins at a flag with bit 2 or 8 set where the previous flag has neither. The final block should have no more such starts than the block before it. The last 100 frames should have none, since that is exactly where a seam would show.

ReTouch needs its own check, because it repairs from painted bits and not from fresh detection. After DeClick I overwrite the result with the source so the click is back, reload it, and paint bits 2 and 8 over kTailClick − 2 to kTailClick + 5. Then I run ReTouch on the block, left channel, over a selection around the click. The test checks that the compare panel opens and that the shown samples are repaired. After Accept, the samples must still be repaired and the operation must be registered as local operation 14 in the info file. I run it for mono and stereo.

The stereo ReTouch-equals-two-mono-runs test should also mark bits 2 and 8 at 49500 to 49504. Its range results should then differ from the input there, since that stretch lies in the last 2,051 frames.